When an engine install is killed partway and the settings already name the new program (say the user removed a release and installed it again), the next start promotes the staging folder just because a stored path points into it. That staging copy may be half written, or may have been made before the old files were carried over, so it can replace a working install with a broken release. It can also drop saves written to the folder after the kill. Only a complete new release should take the folder's place, keeping whatever the folder holds by then. Anything incomplete should be cleared and the folder left as it is.

Today `clear_stopped_replacements` looks at the leftovers beside each install folder under `engines`. The current test pins down one rule. If a stored path names a program that only `.gba.kestrova-staging` holds, the start finishes the swap. The staging folder becomes `gba`, keeps the folder's permissions (0750 here), and no staging or `-old` folder remains. A staging folder that no stored path needs is simply cleared. The trouble is that "a stored path names it" is the only signal. A staging folder exists from the moment the install starts writing. If the kill came while the release was being unpacked, or while the old files were being carried over, the folder is not a release anyone should run. Promoting it replaces a working install with half of one.

There is a second loss even when the staging copy is whole. The carry-over happens once, before the swap. Anything the emulator wrote into the folder between the kill and the next start is lost in the swap, such as a save. The test now writes `saves/late.sav` into `gba` to stand for that.

So the install has to mark the moment its content is complete, and the start has to trust only that mark. I want two names for the leftover. `.kestrova-staging` is for content still being written or carried over. `.kestrova-ready` is for content that is whole and only awaits the swap. The install renames one to the other as the last step before swapping. At the next start, a `-ready` folder whose program a stored path names gets finished. Before the swap, whatever the folder gained since is carried into it, so `late.sav`, `portable.ini` and `mGBA-1` all survive next to `mGBA-2`. A `-staging` folder is always cleared, even when a stored path points at its program. That is the `nes` case: the settings name `mesen-2` and only staging holds it, yet `mesen-1` and `portable.ini` stay and `nes/mesen-2` does not appear. A `-ready` folder no stored path needs is cleared too, which is the `ps1` case with `duck-1` kept.

I could instead check the staging content's wholeness directly, for example with the new `program_whole` that compares the program's size against the size the records noted. That alone cannot tell a release still missing its carried-over files from a finished one, and it says nothing about files added afterwards. So the rename is the marker I rely on. `program_whole` still probably belongs in the broader question of whether a stored path is usable. I need to check how the start uses it.

Edge cases follow. The stored path for `nes` keeps naming a program that does not exist after the clear. That is probably handled wherever stored paths are validated, and I should look there rather than assume. Carrying late files into the ready content must not overwrite files the new release ships. The folder's permissions must still carry over. The lock files must remain, since other code probably expects them.

The test should cover the three systems together, since one start handles all of them. It should check the finished `gba` with its new program, old release, settings and late save. It should check `nes` and `ps1` left as they were. Finally it should list every entry beside the folders and compare that against exactly the three locks and the three folders. That proves no `-staging`, `-ready` or `-old` leftover survives. The test also needs `<set>` for that comparison.